When the fuzz corpus replayer is given a directory, it runs the files in whatever order the directory listing returns. Replays can then differ from run to run. When one input crashes, nothing says which one it was. Replays should be repeatable, and a crash should point to the guilty file.

Right now the replay main collects the non-dot entries of each directory argument with readdir. It appends them to Files in the order readdir returns them, which is unspecified and can differ between file systems or runs. It then feeds each file's bytes to LLVMFuzzerTestOneInput without printing anything. If a check aborts, the only output is the abort itself, and I have to bisect the corpus by hand. Because the order is not fixed, state left behind by earlier inputs, such as scratch files, can also make a failure move around.

I'll sort Files after closedir, so only the directory case is sorted. Single-file arguments keep their command-line order. A plain lexicographic std::sort of the full paths is enough and needs <algorithm>. Before each input runs I'll write "replaying <path>" to stderr, not after, so that the last line printed before a crash names the input that caused it. Writing to stderr also keeps it apart from any stdout output.